When a controller's answer to a command arrives late, or gets lost, the link today sends the command again as if it had never been received. A move that the controller already took is then made twice. The binary and the ASCII controllers also follow different resend limits and timeouts, so the same fault ends differently depending on the machine. I want one answer rule for both. A late or lost acknowledgement must never repeat a move. A controller that stays silent must be given up after a fixed, documented time. A stop sent to a controller that is already lost must not hang the program.

Today `CAsciiLink::SendAcknowledged` writes the wire frame and reads one answer within `m_AckTimeoutMs`. On a 0 answer, silence or garble, it writes the frame again, up to `m_FrameResends` times; a hang-up or closed port gives the controller up at once. `ReadFrameAnswer` folds silence and garble into the same 0, so the loop cannot tell a refusal from a missing reply. `CBinLink::SendFrame` does the same job with its own `limit`, `strictLimit` and `query` arguments, backed by `kDefaultLimit` of 10 and `kQueryDoneLimit` of 5. `CWaitLimits::silenceMs` is a separate 2000 ms. So there are three unrelated notions of "the controller is gone", and none of them separates "it refused" from "it may have taken the frame and the reply is late".

The cause of double moves is blind resending on silence. A refusal or a garbled reply really does mean the frame was not taken, so sending it again is right. For a refusal I let the line run quiet for the rest of that attempt's window first, so the resend does not land in the same burst of noise. Silence is ambiguous. My plan is to ask the controller something harmless after each silent attempt and let the order of the replies decide. If the frame's late acceptance comes before the question's answer, the frame was taken. If the question is answered with no acceptance before it, the frame was never heard and goes again.

The question has to be chosen so its reply cannot be confused with anything else. On the binary link I use ';', the moving-axes query. Its reply is the acceptance byte plus moving bits, never 0xF0, so a second acceptance byte can only be the command's own. On the ASCII link I use the X speed query "VL", which nothing else in the program asks. Its "vl" reply therefore cannot be a stray answer to another query. The question can itself be lost, so I ask again after every silent attempt rather than once. Queries change nothing, so they are simply resent and never asked after.

I want one generic loop over a small per-protocol interface: send, ask, read with a window and a flag saying whether the question is out, and quiet the line. Each link supplies only that interface. The rule becomes 500 ms windows times 8 attempts, about 4 s, and `silenceMs` is derived from it so that waiting on polls and sending frames agree. Some contexts need different rules. While probing ports, an empty port is normal, so one 300 ms attempt is enough. The stop sent to a controller that is already lost gets 250 ms times 2 and a 3000 ms budget for the whole stop. Once that budget is spent, each remaining frame goes out once, unawaited. A scoped override that restores the outer rule, start and budget handles nesting. The program reset must restore the default rule too.

Other things have to move with this. `HaltMachine` should send the stop frames itself: axes, then spindle, then drives. `WaitMachine` has to report Silent rather than Aborted when the abort flag was set because the port closed. A "gone" result (hang-up or closed port) ends the exchange at once, without further attempts. On any failure the link sets the abort flag and calls `ControllerLost`.

Tests with a fake exchange should pin down the following. A late acceptance after a silent window is taken without a second send. An answered question with no acceptance causes exactly one resend. Eight silent windows give up. A refusal quiets the line for the rest of its window and then resends. A silent query is resent and never asked after. A spent budget sends once and reads with a zero window. Leaving a scope restores the outer rule.